On Windows, the default number of conversion jobs comes from the machine's total core count. It ignores a narrower process affinity, such as one set with start /affinity or by a job object. This oversubscribes the allowed processors. The default should match the processors this process may actually use, as it already does on Linux.

DefaultJobCount asks sched_getaffinity on Linux and counts the allowed CPUs with CPU_COUNT, taking at least 1. Every other platform falls through to std::thread::hardware_concurrency. That fallback counts every processor on the machine, even when the process is pinned to a few of them. As part of the Windows port I want the same behaviour there. GetProcessAffinityMask gives the process's mask, and std::popcount over it gives the count, so I need <bit> and the project's WinApi.h under _WIN32. If the call fails, or returns an empty mask, I keep the existing hardware_concurrency fallback rather than trusting a zero.

The mask is a DWORD_PTR, so it only covers the process's own processor group, at most 64. On larger machines the count is therefore that group's processors only. I note this in a comment instead of going to the group-aware APIs, which seems more than a default worker count needs. I cast to std::uint64_t before popcount so it is well defined on both 32- and 64-bit builds. A test should run under a restricted affinity and check that the count equals the number of bits in the mask.